The device setup dialog's caption names the logger by the user name it read when it opened. After I write a new user name and the logger acknowledges it, the caption still shows the old name until the dialog is reopened. If the logger refuses the write, the caption must keep the name the logger still has. The Chinese captions use an ASCII colon and a space where Chinese text takes a full-width colon. The wrong-access-code message for service mode is always Simplified Chinese, even in an English or Traditional Chinese window. It should follow the window's language.

Today the main window opens the setup dialog and sets its title once, from a language-dependent prefix plus the user name it read from the logger (Link->ComCmd.Info.UserName). Nothing touches the title after that. When btnWriteInfo sends command 0x10 with a new name from edtUserName and the logger answers, the caption keeps the name from the first read. The dialog stops naming the logger it is talking to. I want the caption to follow the name that was actually written, and only once the logger confirms it.

The cause is that the caption is built outside the dialog, at open time. One way to fix it is to update the title whenever the edit box changes, or when the write button is pressed. Both are wrong, because they would claim a name the logger may have refused. The right moment is the 0x10 acknowledgement. On status 0 the caption becomes the prefix plus the new name. On any other status it stays with the name the logger keeps. Probably the simplest way is to rebuild the title from the stored info name once the answer is handled. The prefix has to come from the same place the main window uses, TDeviceSetupFrm::DialogCaption(lang), so the two spellings cannot drift apart. I still need to check whether the stored UserName is updated on acknowledgement or only on a fresh read.

The same prefix is where the punctuation fix goes. For 2052 and 1028, "设备设置: " and "裝置設定: " become "设备设置：" and "裝置設定：", with the full-width colon and no space. English keeps "Device Setup: ". The existing language test of the dialog texts needs its expected captions updated to "设备设置：ROOM1" and "裝置設定：ROOM1".

The service mode prompt accepts the access code case-insensitively ("ZELK" passes). On a wrong entry it shows a hard-coded "密码错误！". It should pick its text by the window's language: "Wrong access code." for 1033, "密码错误！" for 2052, "密碼錯誤！" for 1028. The other files suggest a shared text function for this, and it is checked alongside the other Traditional Chinese strings for mainland wording. Cancel and an empty entry still send nothing and show nothing.

For the tests, I add a data-driven case that opens the dialog for logger 1 and answers with InfoAnswer(1). It sets the title the way the main window does, types "Lab2" and clicks write. It then checks that exactly 0x10 was sent and answers with the chosen status. With status 0 the caption is expected to be "Device Setup: Lab2", "设备设置：Lab2" or "裝置設定：Lab2", one per language. With status 1 in 2052 it stays "设备设置：ROOM1". That pins down both the update and the refusal, and checks the separator in all three languages.

The service mode test gains a lang column, and Rig is built with it. The wrong-code row splits into three, one per language. The cancel, empty and capitals rows stay on 1033, since their outcome does not depend on language. They now need a language value only because the column exists.